CRC-32 over large buffers is still limited by the 256-bit carry-less folding path, even on CPUs that can do carry-less multiplies on full 512-bit registers (AVX-512 with VPCLMULQDQ). On those machines a 512-bit carry-less multiply costs about the same as a 256-bit one, so each folding step could cover twice the data. Long inputs should use the wider registers when the CPU supports them, with output identical to the existing paths for every length, alignment and starting CRC. Machines without the feature must keep their current behaviour.

Today `UpdateCrc32`, under `GZARC_CRC_FOLDING`, picks the 256-bit path `UpdateCrc32Wide` for inputs of 256 bytes or more when `HasWideCarrylessMultiply()` is true. Otherwise it uses the 128-bit `UpdateCrc32Folding` from 64 bytes with plain PCLMUL, and falls back to the generic code after that. Both folding paths end in `FoldRemainder`, which reduces one 128-bit register plus the leftover bytes to the CRC. The constants come from `FoldConstant(bits)`, which shifts x^(bits−1) mod P into the upper half of a 64-bit lane.

I want a third tier built the same way on 512-bit registers. Each register holds four 128-bit blocks, and I keep four registers, so each loop step consumes 256 bytes. That needs a fold distance of 2048 bits, with the constant pair FoldConstant(2048) and FoldConstant(2048+64) repeated across all four lanes. I could go to eight registers or stay with two, but four matches the structure of the wide path. It also gives enough independent multiplies to hide the clmul latency without complicating the tail. The CRC enters the same way it does elsewhere: XOR it into the low 32 bits of the first block, which I can do by zero-extending a 128-bit `_mm_cvtsi32_si128` into the first load.

The reduction has to respect data order. z0 holds the oldest bytes, so I fold it forward by 512 bits into z1, then fold that into z2, then into z3, using a 512-bit fold constant. Then I take the four 128-bit lanes from lowest to highest, folding each by 128 bits into the next with the existing `Fold` and fold128. The result goes to `FoldRemainder`. To extract the lanes I use the zero-masked extract with mask 0xF. The plain extract, and the cast built on it, carry an undefined operand that some compilers warn about. The helper functions need the target attribute listing avx512f, vpclmulqdq, avx2, pclmul and sse2 so they can inline into the new function. The runtime check likewise tests all four CPU features and caches the answer in a function-local static, as the sibling checks do.

`FoldConstant` now feeds template arguments and appears in constant-looking initialisers. I am making it `consteval` so that every use is guaranteed to be computed at compile time, never evaluated at run time inside the hot function. Any call that isn't a constant expression would then fail to compile, which is what I want.

On edge cases: the function needs at least 256 bytes, but I dispatch to it only at 512 or more. Below that the setup and four-stage reduction probably don't pay off against the 256-bit path, which still handles 256 to 511. After the loop up to 255 bytes can remain. That is likely more than the wide path ever leaves, so I still need to confirm that `FoldRemainder` handles any tail length below 256 correctly. Unaligned input is fine because every load is `loadu`.

A test should compare against the reference CRC at lengths around each boundary: 255, 256, 511, 512, 513, 767, 768, and large sizes with odd tails. It should also cover unaligned start pointers, non-zero initial CRCs, and incremental updates split at arbitrary points. Those checks are only meaningful on a host with AVX-512 VPCLMULQDQ. Elsewhere the test should still pass, because dispatch keeps the existing paths.